A graphic's fill gradient and a text box's text gradient store the same three geometry values: angle, center and center size, each as two-decimal reals. Today each class writes and reads these keys on its own, so the two copies can drift apart. The read and write of this group of keys should be shared, with the only difference between them being the key prefix.

Right now LBGraphic writes GradientAngle, GradientCenter and GradientCenterSize through setReal2 and reads each with floatValue. LBTextArea does the same thing under TextGradientCenter, TextGradientCenterSize and TextGradientAngle. The only difference is the "Text" prefix. I'll give the dictionary writer one call that takes a prefix plus the three values, and give the reader one call that returns a small struct of three optionals. Keeping them optional matters. Both loaders currently apply each value only when it is present, and a missing key has to keep leaving the current value untouched. I considered a single optional for the whole group, but it would lose that per-key behaviour.

The fill gradient passes an empty QString as its prefix. The text area gets a named "Text" prefix constant. Both classes keep their own setters and still call them in their existing order. Tests should check that each prefix round-trips all three keys with two-decimal text, and that a partial dictionary still sets only the values it contains.